Opening the ring profile picker and pressing OK without choosing a row should change nothing. Today the OK's recalculation computes the ring section from the dialog's table kind instead of the case's own ring frame. That alters the design case even though the user picked nothing.

In ProfileDialog::computeSectionNow, the ring or stiffener section is computed with desc_.kind, the profile kind of the table the dialog was opened on. When the run itself computes no ring section, which here is when ringControl is 0, the OK's recalculation is what produces it. Opening the FlatTable picker and pressing OK without a choice therefore computes a flat-table section. The case's ring frame is probably a T-table, so its section gets overwritten. The dialog's kind should only apply once the user has actually chosen a row from it.

So I'll read the kind from the case itself, memberRecord(st.dc, desc_.member).kind, for both the stiffener and the ring paths. Choosing a row presumably already writes the kind into that record, which keeps the chosen path working. The test sets ringControl to 0, runs calcAll and snapshots dc. It then opens the FlatTable ring dialog and clicks OK. It checks that the dialog closes, that dc is unchanged, and that ringList still reads "T-table".